Two table writers in the fixture generator build usage maps with near-identical code. One handles ordinary tables and the other system catalog tables with indexes. Each collects the table's owned pages, its pages with room, and the same pair for each long-value column, then turns the written rows into definition map pointers by hand-counted offsets. Keeping two copies in step is error-prone. The logic should live in one place, and the output files should stay exactly as they are now.

In this file's WriteTable, after data.Finish() and the row-count check, I build a vector of UsageMapRow. First comes the owned map from data_pages(), then the with-room map from last_data_page(), then two maps per long-value column. I write them with WriteUsageMapRows and fill TableDefMaps using pointers[0], pointers[1], and pointers[2 + 2k] / pointers[3 + 2k]. SystemCatalog::WriteTable does the same and also appends the index maps, which it reads back at offset 2 + 2 * long_columns.size() + k. The only real difference is those trailing index maps.

I am moving this into one helper next to TableDataWriter. It takes the finished writer, the layout, a vector of extra maps, the file, and an optional out-pointer that receives the extras' row pointers in order. This caller passes an empty extra list and skips the out-pointer. The catalog writer passes index_maps and assigns each owned_map from the pointers written to the out-pointer, so the offset arithmetic exists only once. The header needs table_def_writer.h and usage_map.h for TableDefMaps and UsageMapRow.

The maps must be written in the same order as before, so a test should show that fixtures for tables with and without long-value columns, and catalog tables with indexes, come out byte-for-byte unchanged.